Filtering ill-omened characters out of a long title is too slow. The filter scans the whole string once for every row of the replacement table, so a title of 1,000 characters costs many full passes. The output must stay exactly the same, but the filter should cost about one pass over the text. This matters because long titles now have goals on run time and on how long the window thread may stall.

Today FilterIllOmenedCharacters copies the text. It then calls QString::replace once per row of kReplacements, which the static_assert fixes at 40 rows. That is 40 full scans of the string, and each replace that finds a match may also touch the buffer. The rows run in turn, so one pass gives the same result only if no row's replacement is the found character of a later row. I rely on that property of the table, and I'll state it in a comment next to the code that depends on it. A check that pins it down in the table itself would be worth adding.

I'll build a sorted copy of the table once, in a static, keyed on found. Then I walk the text a single time and look up each character with lower_bound. Characters below the smallest found value skip the search entirely, which covers most ordinary text cheaply. A hash map is the other option, but it is overkill for 40 rows. I call result.data() only on the first real replacement, so text with nothing to replace never detaches from the shared copy. A test should check that the new filter agrees with the old rows-in-turn behaviour on every table character, on text with no matches, and on the empty string.